This test file does not follow the project's formatting style, so a formatter check on it fails, and any later edit that runs the formatter mixes layout churn into real changes. Several table rows and assertions run past the column limit. The default arguments of the `Convert` helper are not aligned under its opening parenthesis. The gtest include is in its own block instead of grouped and sorted with the other `.h` system headers. The file should look the way the formatter would leave it, with no change to what any test checks.

The file holds the tests for `ConvertFile`. Its layout has drifted from what the formatter produces. Two long string rows in the `CutsRetimesAndWritesLines` content table run well past the limit. So do three rows of the `OpenFailuresTouchNothing` table, the `Calls{"begin", "2", "3", "4", "end"}` expectation in `ReportsEveryLineBetweenBusyCalls`, and the braced list of destinations in `RefusesTheSourceUnderAnotherName`. The parameter continuation line of the `Convert` helper is indented by a fixed amount rather than lined up under the first parameter. The neighbouring rows that already fit, such as "last line without line end", suggest the limit is probably 100 columns. I should still check that against the project's formatter settings rather than assume it.

The includes are a separate matter. Right now `<gtest/gtest.h>` sits alone between the POSIX headers and the C++ standard headers. The formatter's grouping probably puts every angle-bracket header ending in `.h` into one block and sorts it alphabetically. That places gtest between `<fcntl.h>` and `<sys/stat.h>` and drops the blank line that set it apart. The `<filesystem>` and `<new>` block stays as it is. Reordering these is harmless because none of these headers depends on being included before another.

I could wrap lines by hand. But the point is to match the tool exactly, so that the next run of the formatter leaves the file alone. So I apply the formatter itself rather than guess where it breaks lines. Where it breaks a table row, the continuation goes under the opening brace plus one column, so the expected output, the errno, or the status with the errno lands on its own line. In the range-for it moves `dir / "hard.txt"` down so both lines fit. I accept those choices as they come. Hand-tuning them would only set up the same drift again.

Some of the breaks fall in awkward places. The "LF and CR LF end lines alike" row now splits between input and expected output. In the two source rows, the `ENOENT`/`EISDIR` values end up alone on a line. Both still read fine, and the rows keep the same name, input and expectation. One thing needs care. None of the string literals may be split or merged, because embedded bytes like `\x1A` and `\r` must stay exactly as written. The formatter does not break string literals unless told to, and I should confirm afterwards that every literal is byte-for-byte unchanged.

Other files in the project may carry the same drift. If a formatting check runs over the whole tree, they probably need the same treatment, and that is worth a look. Beyond that, this file needs nothing else. Default arguments, the test names and the case tables keep their content, and no helper's signature changes.

No new test is called for, since the behaviour under test is unchanged. I would confirm two things. Running the formatter in check mode over the file should report nothing. The `ConvertFile` suite should still build and every case should pass as before, which shows that moving the include and rewrapping the lines changed nothing that gtest sees.